Tarvo cannot produce Italian electronic invoices. The shop database has nowhere to record the shop's own fiscal identity, a customer's exchange-system code, PEC address or province, or the nature of a VAT code that carries no tax. The schema needs a new version that adds these. Shops already running an older version must upgrade without losing a single row, whether they come from the first release or from the version just before. Afterwards their file must match the schema of a fresh install and still open in plain SQLite. The version tests should prove all of this.

Today `upgradeFromFirstReleaseKeepsEveryRow` builds a first-release shop and records its content. It upgrades the shop and expects a safety copy before each step, at versions 0 and 1. It then expects the content to be identical to the starting content and the schema to equal that of a freshly installed `TestShopDatabase`. Once a third step for electronic invoicing exists, not all of this holds as written. There is one more copy, at 2. Anagrafica rows gain three columns, IVA rows gain one, and a new Azienda table appears. So the expectations have to follow the new step, not just be relaxed.

I want "every row as it was" to stay exact. So I transform the recorded `before` content into what the step should produce, rather than comparing only selected tables. The content lists table names on lines without a colon and rows on lines with one. Each Anagrafica row should end with three `<null>` values and each IVA row with one. The empty Azienda table should be inserted before the first table whose name sorts after it, which assumes the content lists tables in name order. That is probably how `content()` orders them, but I should confirm it. The helper only inserts Azienda when some later table follows; IVA sorts after it, so that holds for a shop database. The same transform serves both upgrade tests. The schema comparison against a fresh install is needed twice, so it becomes a small helper that opens the installed database, closes the pooled connections and returns the raw schema.

The first-release path alone does not cover a shop already at version 2. That is the common real case, and it goes through the single new step only. So I add `upgradeFromPreviousVersionKeepsEveryRow`. It starts from the first-release file and applies, by hand, only the steps with a version up to `latest() - 1`, then sets `user_version` to that. That way the starting point is derived from the step list rather than a hard-coded 2, and stays right when later steps are added. Before upgrading I fill in a partita IVA and codice fiscale on every Anagrafica row. I also insert an IVA row using the three-value form, which is only valid before the new column exists. This gives the upgrade real data to carry over, not just empty cells.

After the upgrade the test pins down several things. It expects exactly one copy, at the previous version. `versionOf` must report `latest()`. The content must match the transformed `before`, `integrity_check` must still return `3:ok`, and the schema must equal a fresh install's. I also insert an Azienda row with only `az_Codice` and check the column defaults: `3:RF01|3:IT|1:0` for regime, nation and progressive counter. Those defaults are what the export relies on when the shop fills in only part of its identity.

The schema step itself belongs in the version list as number 3. It creates Azienda, constrained to the single row with code 1, and makes only additions through `alter table`. That keeps existing rows untouched, which is the promise the tests check.

Elsewhere, a few things break once the schema moves. The safety test hard-codes "versione 3" as the newer-than-supported version, so it should compute `latest() + 1` instead. The invoice-print test inserts into IVA without naming columns, and the added column makes that fail, so its column list must be spelled out. The report letterhead and the XML export buttons depend on the new columns, but they are separate concerns from these upgrade tests.